When the speech-dispatcher service accepts a connection and then stops answering, reading aloud blocks the GUI thread and the reader hangs. Calls to the speech engine should return at once. A call that never finishes should be given up after a bounded time. The service should then be reported unavailable and not contacted again during that run.

Today this header hands the reading core a raw QTextToSpeech through ReadingServices::textToSpeech() and setTextToSpeech(), kept in a QPointer. TextViewer connects to QTextToSpeech::stateChanged and drives say() on the GUI thread. If the backend's socket stops responding, those calls block with no bound. I want a wrapper type, SpeechEngine, that runs the real engine off the GUI thread, bounds each call with a timeout (callTimeout and setCallTimeout), and reports a BackendError state when a call times out. Adding a timer around each call in TextViewer would not be enough, because the blocking call itself would still hold the GUI thread. So the accessor, setter and stored pointer in this header change to SpeechEngine, and so do the forward declaration, the Application accessor and TextViewer's members. The QPointer matters here, because the engine may be deleted once it has failed.

A test should use a fake service that greets the client and then stays silent. It should check that say, stop and setRate return immediately, and that exactly one stateChanged signal arrives carrying BackendError. It should also check that the error names "say", that the engine pointer becomes null, and that a second start neither connects nor probes the service. The settings test probably needs to wait for voices, since they now arrive from another thread.